The test sources no longer agree with the project's formatter. A long `EXPECT_EQ` on a store message runs past the column limit, and some lambdas in the table of vault plantings sit on a single line while their neighbours are broken across lines. The goal is to bring these tests back into the project's formatting style without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In the store tests, `CreatingOnAFullDiskLeavesNoVault` asserts the disk-full message in one `EXPECT_EQ` line that is too long. `CreateRefusesAVaultThatAppearedAfterStartUp` builds its plantings vector from a mix of layouts. The "a file" lambda opens on the same line as its label. The "a folder" and "a dangling link" lambdas are each collapsed onto one line. The rest of the project is being reformatted the same way: the atomic-writer tests, the readable-file code, the VaultStore coroutines and the desktop peer process test all get the formatter's layout. So I want this file to match the formatter's output as well, not a hand-chosen style.

The change is whitespace only. I break the `EXPECT_EQ` after its first argument and keep the message string unchanged, including the \u201C and \u201D quotes. Each planting label goes on its own line, with the lambda body below it. The `ASSERT_TRUE` calls and the file-writing steps stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.